When a source file changes while it is being copied, its backup gets the source's newer modification time. The next run then treats that stale backup as current and never copies the file again. The backup should carry the time the source had when copying began, so a mid-copy change shows up as out of date.

Backing up many files is also slower than it should be. Telling folders from files costs extra work per entry, and replacing older backup files waits on the file system. Folders should be recognised even when they cannot be listed.

Today `copy_modification_time` calls fstat on the source when the copy finishes and stamps the target with whatever mtime the source has at that point. A write to the source during the copy therefore yields a backup whose bytes are old but whose time is new, and the next comparison calls it current. The fix is to capture mtime in the same fstat that `open_source_file` already does, keep it in `SourceFile` as `modified`, and have `copy_modification_time` use that stored value. Stamping the older time is deliberately conservative: a changed source then looks newer than its backup and is copied again on the next run.

`open_source_file` rejects anything that is not a regular file, so a caller that walks a tree probably checks for folders separately before opening. I would rather have one entry point, `open_source_entry`, that opens with no-follow and non-blocking flags and reports a folder through `is_directory`, leaving `file` closed. Two edge cases need care. A folder that can be entered but not listed fails the open, so on error I fall back to a no-follow directory check before reporting failure. An ELOOP error on a path that really is a link keeps the "source is a symbolic link" message. `open_source_file` stays as a thin wrapper that still refuses folders, so existing callers behave as before.

For the rename cost, the header comment points to ext4: a file written into space reserved beforehand is not allocated and flushed by the rename. So `reserve_space` calls fallocate with keep-size and is best effort. If the source shrinks, `truncate_file` gives back the reserved space beyond what was written. Freeing a replaced backup can take longer than the copy itself. `hold_existing` therefore keeps an O_PATH handle to the old file before the rename, and `DeferredRelease` closes those handles on its own thread, with a destructor that waits for all of them. The copy loop that uses these calls still needs a look and probably needs updating.

Tests should pin down several things. `modified` must equal the mtime at open, and the target must get that time even if the source is touched before the stamp. A folder, including one without read permission, must come back as `is_directory`. A link must give the link message. `open_source_file` must still reject folders. Reserving and then truncating must leave the exact written length. `DeferredRelease` must have closed every handle by the time it is destroyed.